When a save or load fails, the window only says that the file could not be saved or loaded "for an unknown reason". The player cannot tell whether the file is missing, is a folder, is too long, has a broken move record or cannot be converted from Shift JIS. The failure message should keep its fixed first line with the full path and add a second line that gives the actual cause in plain Japanese.

Today reportFailure builds one fixed sentence, "原因不明のエラーで、" plus the path plus what failed, and shows it with an Ok button. reportLoadFailure and the save path in saveThroughDialog only see whether the operation failed. The write callback's result is tested for truth, so the FileError it returns is thrown away, and so are the errors from readReplayFile, readStageDataFile and decodeMoveRecord. The lower layers already know the reason. They now also carry a player-facing cause next to the English message, for example a cannot-open cause from systemCause, the folder and non-regular-file refusals, the over-long line limit, and line-tagged move-record problems.

I pass the FileError itself into reportFailure and append "\r\n" plus error.cause after the fixed text. That keeps the first line as it is and puts the cause on its own line. I use CRLF because the message box probably wants that line break. reportLoadFailure takes the error too, so its declaration, the header comment, and its callers in replay playback and stage loading all have to change. The save branch binds the optional so it can pass *error. A test should check the exact two-line text for a save failure and for a load failure.